The default for local ISO timestamps reads the machine's wall clock directly, so tests cannot pin the time they write. Timestamps that reach stored rows and logs should follow the app's own clock, which tests can hold still and so check predictably.

In this formats header, isoLocalDateTime defaults its argument to QDateTime::currentDateTime(). Any caller that omits the argument gets real wall-clock time. Other places are moving to the app_clock::now() source: the feedback sender and the laba bersih save tests use it, and those tests call test_clock::hold(). A default baked into the header that bypasses that clock is probably a spot where a held test clock would still let real time leak through.

The fix I want is to switch the default to app_clock::now() and include app_clock.h in this header. Callers that pass their own QDateTime behave as before. Requiring every caller to pass a time is the other option, but it touches every call site for little gain. I still need to check that app_clock.h does not include this formats header, so the two don't include each other. A test should hold the clock and check that isoLocalDateTime() with no argument prints the held time, milliseconds included.